The test drivers that print to a PDF file no longer work. The Print dialog no longer has a "print to file" checkbox. PDF output is now picked from the dialog's printer list. The export and import-graphics tests need to print their PDFs through the dialog as it now is.

Today PrintToFile finds the dialog's first QCheckBox and ticks it, then fills the "fileName" line edit and accepts. The dialog has been reworked so that printing to a PDF file is chosen from the printer list, a combo box named "printerName". The checkbox lookup either finds nothing or finds the wrong checkbox. In that case the driver reports "the Print dialog was expected" and rejects, or it prints somewhere other than the file.

I'll look up the combo by its object name and take its last entry, since the PDF file is the last item in the list. That is an assumption about the order, so I'll record it in a comment. The other journey test can use the dialog's own PdfEntry() accessor through CDlgPrint. This file only sees a QWidget, so it can't do the same. A test should pin that the PDF actually appears at the given path. The missing-widget check keeps failing loudly if the combo box gets renamed.